Searching a text or memo field through a whole table is slow. For every record, the sequential locate turns the value into a string, re-decodes the search pattern, and runs the comparison. Large tables should be searched much faster, with exactly the same matches.

Today LocateSequential calls ScanField, which hands each record's Variant to a lambda. That lambda builds the field text and calls CompareUtf8Strings. CompareUtf8Strings decodes the pattern and the wildcard set again for every record, and it allocates a new u32string for the text each time. I want a prepared matcher, TUtf8Matcher, declared next to CompareUtf8Strings in this header. It decodes the pattern, the multi-character wildcards and the single wildcard once. It keeps a mutable buffer for the decoded text so the memory is reused. Because of that buffer it must not be used by two threads at once, and the header comment says so. When Wild is off it should compare for equality directly. The wildcards are the ones in force when the matcher is built.

Using the matcher also lets the engine do a first pass over the raw text through ScanText, trimmed for memos the way MemoSearchText does. Records that pass are then checked against the field's displayed text. A test should confirm that Matches agrees with CompareUtf8Strings on ASCII and non-ASCII text, stray bytes, case folding and wildcards, including when the same matcher is reused many times.